Message boxes in the terminal front end always treat the first button as the default. Yes is the default for Yes/No boxes and OK for the rest. That is wrong for questions where the safe choice is No, such as the situation check and the registration check request. Today, pressing Enter at such a prompt, or running with no answer and no terminal, sends or opens things anyway. The terminal should honour the default button the caller asks for. It should show that default in the printed box when it is not the first button, and it should pick that default for an empty line or an unattended run.

TerminalUi::ShowMessageBox takes only the buttons and starts from FirstButton(buttons). Choose passes a word to AnswerOfWord and falls back to FirstButton when the word is not understood. Inside AnswerOfWord, an empty word also maps to FirstButton. So the default is tied to the button set, and the caller cannot say "ask, but assume No". The platform Ui interface probably needs a ShowMessageBox overload that carries a default Answer, and the terminal has to override that one. I add `using platform::Ui::ShowMessageBox` so the older signature is still visible on TerminalUi.

The default is normalised once at the top with DefaultButtonOf(buttons, defaultButton), so a default that doesn't belong to the button set can't be returned. That normalised value becomes the starting answer. It is passed through Choose into the three-argument AnswerOfWord, and it is what an empty word or an unparseable scripted or --answer word falls back to. Choose needs no member state, so it becomes static. In the printed line, DefaultButtonText adds " (default X)" after the buttons only when the default differs from the first button. Existing output for ordinary boxes stays byte-identical, and only the new No-default boxes show the marker. The two-argument AnswerOfWord stays as a wrapper over FirstButton so other callers keep working. The header comment should describe the new output and the empty-line behaviour.

The edge cases are Buttons::Ok, which never prompts interactively and just gets its default, and a default that isn't a valid answer for the set. Tests should pin down that the check commands, when unanswered, send and open nothing, while the registration question keeps Yes. Tests that relied on the old Yes fallback now need explicit scripted answers.